The main window has a fixed size, so on a large screen the task list and preview player cannot grow. Nothing in the menus can be reached from the keyboard with Alt or a letter key, and there are no keyboard shortcuts. The task list forgets its column widths every session. When a conversion finishes, the only way to reach the output file is to go looking for it by hand. The window should resize, never smaller than today. Every menu item should have a unique access key. Column widths should persist. A finished row's right-click menu should open the file or show it in its folder.

Right now `createControls` calls `setFixedSize(kClientWidth, kClientHeight)`. That locks the window at its design size. Every child is placed with absolute geometry computed from `kClientHeight` minus the menu bar height. The menus are built by `makeAction` from plain captions with no `&`, so Qt assigns no mnemonics. The list's context menu ends at "Information". The tree's header widths come from the defaults every time.

For sizing, I keep the design size as both the minimum and the initial size. I do this with `setMinimumSize` plus `resize` rather than dropping the constraint entirely. That way nothing is ever laid out tighter than the absolute geometry already assumes. The extra room gets distributed in a separate layout unit: a `resizeEvent` override, with `layoutForSize` and `placePlayer` living elsewhere. That unit needs to know where every widget sat at the base size. So I call `rememberLayout()` as the last step of `createControls`, after the tray and timer exist, so it captures the finished arrangement. Re-laying out from those stored base rectangles avoids rewriting every hard-coded placement into Qt layouts, which would be a far larger and riskier change for a pixel-placed skinned UI.

For mnemonics, I add an `&` to every caption in the menu bar, the File, Edit, Tools, Actions, After Done and Help menus, and the list's context menu. Within each menu the letters must not collide. So "Exit" takes x, and "Check All" takes h because c belongs to "Clear". In the popup, "Add Clip", "Add Crop" and "Remove" use l, r and m because C, E and P are taken by other items. The test's `captions` helper strips `&` so the existing caption expectations still hold. A new check then walks each of those menus, asserts that every non-separator item has a key, and asserts that no key repeats. The tray's "Pause" item keeps its plain caption, and that menu is not part of this check. Keyboard shortcuts beyond mnemonics go in their own unit; I call `createShortcuts()` at the end of `connectHandlers`, once all actions exist.

For finished rows, I append a separator named "DoneSeparator" plus `OpenDone1` ("&Open") and `ShowInFolder1` ("Show in &folder") to `TreePopupMenu`, then hide everything after `INFO1`. `Tree1GetPopupMenu` reveals them only for a top-level row whose state is "Done" and remembers that row's ID in `doneRowId_`. The handlers look the ID up again rather than holding a row pointer, since the list can change while the menu is open. "Open" is disabled when the output file no longer exists. "Show in folder" is disabled when the output path is empty or its directory is gone. The caption helper now skips invisible actions, so the popup's expected caption list is unaffected by the hidden items.

For column widths, I restore them from `SetupIni::TaskColumns()` before connecting `columnWidthsChanged` to `SetupIni::SetTaskColumns`. If restoring emits the signal, it then cannot write straight back. Edge cases in the stored value, such as a wrong count or absurd widths, are probably handled inside `RestoreColumnWidths`; I should check that it tolerates an empty or stale setting.

Tests should pin down several things. The menu-bar titles, read without `&`, stay "File, Edit, Tools, Actions, Help". Access keys are complete and unique per menu. The finished-row items stay hidden for other rows. The default column widths are now at least the design widths and equal to `TTaskTree::FittingWidth` for the tree's font.